In the create-drive wizard, error boxes all appear under the generic "Kestrava" caption, so the user cannot tell which step failed. The box that says an existing drive's token cannot be read should carry the import-drive caption. The box that says a drive could not be added should carry the create-drive caption. When the token is unreadable, the wizard must stay on the folder page. The recovery flow's read-failure box keeps the default caption.

Right now the wizard calls `prompter.messageBox` for its failures, and those boxes get only the default caption. The token read that follows "import existing" goes through `m_announcement`, and I believe the same announcement code also serves recovery. In recovery, `kMsgImportReadFailed` has to keep `kDefaultCaption`. So I don't want to change the shared message. I'll set `m_announcement.loadCaptionId = kCaptionImportDrive` in the wizard's constructor, which gives only the wizard's read failure its caption. In `runCreation`, I'll switch the mount-failure `kMsgAddFailed` box and the missing-token `kMsgTokenUnreadable` box to `messageBoxWithCaption`, with `kCaptionCreateKestravaDrive` and `kCaptionCreateDrive`. The announcement code probably still needs a look to confirm it passes `loadCaptionId` through to `messageBoxWithCaption`.

The scripted prompter needs to record a caption id on every call and expose `captionOf`, which returns the first box's caption for a message id. I'll add a wizard test that writes a token file holding only a version element, so it cannot be read. The test picks that folder, answers Yes to `kMsgImportExisting` and OK to `kMsgImportReadFailed`, and expects `next()` to return `Stay` with the page still 2. It also checks that the import question keeps the default caption while the failure gets `kCaptionImportDrive`. The existing no-FUSE test gets an extra check that `kMsgAddFailed` carries `kCaptionCreateKestravaDrive`. The recovery test checks that `kMsgImportReadFailed` there still uses `kDefaultCaption`.